The comment above trim_box, which explains the Y-range bound, uses the symbol u without ever defining it. It also says D1 and D2 are within 4.02 u M^2 of "the exact values they round". A reader checking the error argument has to guess what u means, and the wording about D1 and D2 reads oddly. The comment should state plainly what u is and word that bound cleanly. Code behaviour stays exactly as it is.

The comment before trim_box carries a rounding-error argument. It shows that a point passing the plane tests has 100 py within 100 Y of the triangle's Y range widened by 1.6e-2 M. The argument bounds D1 and D2 to within 4.02 u M^2, multiplies by the weight bound of 101 to get 813 u M^2 / |X0|, and relies on the second test of slacks_bounded to keep that under 5.5e-4 M. Nowhere does it say that u is the unit roundoff. Anyone auditing the margins, including the 2e-4 M margin on each side, needs that definition. The phrase "the exact values they round" is also redundant, since what a rounded quantity rounds is already the exact value.

My plan is a small fix: define u inline at its first use and shorten the phrase to "the values they round". Then I rewrap the paragraph to the existing line width. I am not changing any number or claim, and I am not touching the preceding X-range paragraph. Because only the comment changes, no test is affected. I will still reread the rewrapped text to check that every figure (4.02, 101, 813, 5.5e-4, 1.6e-2, 2e-4) comes through intact.